When loading a picture into the catalogue, the open dialog offers only the per-format picture filters. The first of these hides pictures of the other formats, so users miss files they want. The dialog should first show every supported picture at once. Users also need a way to pick the program that "Edit in image editor…" opens pictures in.

Today openTgaFile hands QFileDialog::getOpenFileName only pictureFilters(), with a start folder taken from StartFolder::orStandard. The dialog preselects the first filter in that string, so any picture of another kind stays hidden until the user changes the filter. I put ProgramTexts::PicturesFilter in front, joined by ";;", so the combined filter is selected first. Per-format filters stay available after it. I leave pictureFilters() itself alone because saveTgaFile probably uses it too, and a save dialog needs one definite format rather than a mix.

The window is gaining an image editor setting, stored under ImageEditor in the settings, and the dialogs interface needs a matching chooser. I add chooseProgram. It starts from the current editor path and converts separators to native form, the same as the other dialogs. On Windows it filters for *.exe with an "All files" fallback. Elsewhere programs have no extension, so it offers "All files" only. Cancel gives an empty string, which the caller should treat as no change. The test double answers chooseProgram from programAnswers, returning empty when none are left. Tests can then cover both a chosen editor and Cancel without opening a real dialog.